In a schedule's row, a long preset name makes the preset picker as wide as the name, and that pushes the whole card wider. When two names differ only at the end, cutting them at the end would leave them looking alike. The card should keep its width whatever the preset is called. A long name should be shortened in the middle so that its start and end both stay visible.

Today ScheduleRowView creates m_presetPicker as a plain PopUpPicker and drops it into presetRow after a stretch and a "Preset" label. Nothing caps its width, so a long name probably asks for its full width and the card grows with it. Preset names often share a stem and differ at the tail. Cutting at the right edge would make them look the same, so middle elision fits better. I set Qt::ElideMiddle on the picker and cap its preferred width with a named constant, presetPickerWidth = 280, in the anonymous namespace. I give it a maximum preferred width rather than a fixed width, so a short name still takes only the room it needs. I still need to confirm that PopUpPicker exposes setElideMode and setMaximumPreferredWidth. It probably builds on the ElidedLabel work, which turns line breaks into spaces and puts the full text in the tooltip only when the name is cut.

I also give both pickers object names, "PresetPicker" and "TriggerPicker", so tests can find them. A test should give a schedule a long preset name and check that the preset picker's size hint stays at 280 or below. It should check that the shown text starts and ends like the full name with an ellipsis between, and that the full name appears in the tooltip. A short name should show whole with no tooltip.